A fix carrying a Unix time in milliseconds can hold any 64-bit value, for example when a binary log's bits are damaged. At the extremes, such as the smallest 64-bit number, reading it overflows before the fix is rejected, which the sanitizers flag. Any such fix should be dropped cleanly, with no overflow on the way, while good times still land exactly to the millisecond.

Today addUnixMilliseconds takes the exact path, keep(epoch + milliseconds - *startMillisecond_), only when the start falls on a whole millisecond and std::abs(milliseconds) is within kFarthestMilliseconds. Otherwise it builds a DateTime from the days and hands it to add(). The trouble is std::abs on the smallest int64_t, which overflows because its negation has no representation. It is also worth checking whether add() copes with a day count built from an extreme value, since it probably converts back to integer milliseconds. My plan is to pull the conversion into a const helper, sinceStart, that returns std::optional<std::int64_t>. For the exact path it tests the value against kFarthestMilliseconds and its negation with two comparisons, so no negation of the input happens. Otherwise it works in doubles: days since the start, times kMillisecondsPerDay. If its magnitude stays below kFarthestMilliseconds it rounds with std::llround; if not, it returns nothing. Range checking against the race clock stays in keep().

This means the fallback no longer goes through add(). I need to make sure it still matches add()'s arithmetic on startTimeUtc_.days for the ordinary case of a start that is not on a whole millisecond. The header needs the new private declaration. The test should feed both the minimum and maximum int64_t to a fresh sink, expect zero samples, and run under the sanitizers.